Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and comment spacing are inconsistent. Running the formatter over the tree currently produces changes, so a format check would fail and unrelated edits would pick up noise. The test files should read as the formatter would leave them, with no change to what the tests check.

In this test file, two assertions overrun the line width. One is the ECHO call in ReturnValuesAreRecordedUnderTheLowerCasedName, which expects a refused value of -5 with validreturncode "0,5". The other is the final log-line check in NothingIsRecordedWhenTheFunctionIsNotCalled, which compares against the French message about a required function name. Sibling test files have the same problem. They contain overlong EXPECT lines, one-line member functions that exceed the width, a comment with three spaces before it where two are expected, and adjacent string-literal concatenations like "Donn\xC3\xA9""es". The formatter splits those literals onto separate lines. This is purely mechanical, so I'll let the formatter decide where each break goes instead of wrapping by hand. The DELETE volume-root test has an odd earlier split and now fits on one line.

The main risk is changing meaning by accident. String contents, escape sequences and expected values have to stay byte-for-byte identical. The split string literals must still concatenate to the same bytes, so a hex escape can't absorb a following character. The tests themselves are the check. They should build and pass exactly as before, and a second formatter run should report nothing. No production code should need to change.